The sources are laid out by hand and inconsistently. Trailing comments are padded into wide columns with varying gaps, some short functions sit on one line while others are split, include order is arbitrary, and some declarations wrap earlier than the line width requires. Running the project's code formatter over a file therefore produces unrelated churn, which clutters reviews and makes real edits hard to see. The sources, starting with this interface header, should match what the formatter produces, so that future formatting checks pass cleanly. Behaviour and declarations must stay exactly the same.

In this header, the trailing comments on the fields of ZelParam and ZelCommand are pushed out to a fixed far column with long runs of spaces. The forward declaration of ZelFrame has two spaces before its comment. The declaration of zel_user_menu_display breaks after its second parameter even though the third would still fit on the first line. Nothing here is wrong for the compiler. It just does not match the formatter's output, so every pass of the formatter would rewrite these lines along with whatever real change is being made.

The formatter's rule for trailing comments is probably one space of minimum padding, with comments aligned only within a run of consecutive commented lines. That explains why the new alignment comes in groups rather than one global column. In ZelParam, type and name form one short group. The uncommented next field breaks the run, so long_name through compulsory align among themselves. enum_lengths stands alone, and help with default_variable pair up. ZelCommand splits the same way around next, options, parameters and help_count. I don't pick these columns by hand. I take whatever the formatter emits, because hand alignment is what drifted in the first place.

I could keep the old wide-column style and configure the formatter to reproduce it. But the existing spacing is not even consistent within a struct, and other sources already get the same treatment. That includes splitting one-line bodies like type_known and is_name_char, sorting the zel includes, tightening the namespace closers to one space, and rewrapping zel_out calls in check_value to fill the line. Matching the formatter everywhere is simpler than encoding a house style it cannot keep stable.

Here the edge cases are about not changing meaning. Field order, types and names in both structs must stay identical, because code elsewhere depends on the layout and initialisation order. Comment text must survive word for word. Only the whitespace before each comment changes. The zel_user_menu_display signature keeps the same parameters in the same order, so its definition and callers are unaffected. I also check that rewrapped comments do not cross the line width and cause new wraps. The sibling source's enum_match is being rewritten to call zel_user_cmdf once instead of twice. That is a small behavioural cleanup and should be reviewed on its own merits rather than as formatting.

For verification, the project must build unchanged and the existing tests and benchmark still pass. The key check is that running the formatter over this header and the other touched sources leaves them unchanged. That is the property future edits will rely on, so it is worth enforcing as a check.